When the process runs out of file descriptors, the network transport can lose an I/O thread. Asio creates each context's reactor descriptors lazily, when the context's first socket or timer is built. That can happen on one of the pool's threads, inside a handler. The system_error it throws escapes io_context::run and ends the thread, or the process. Socket, acceptor and timer construction also leaks that exception past code that only expects a null result. I want a descriptor shortage caught at server start and reported with its cause. Any handler exception should be logged without ending its thread, and construction failures should surface as ordinary failures.

Right now io_context_pool::run starts one boost::thread per context, and each thread just calls c->run(). An exception thrown from any handler goes straight out of that lambda, and the thread ends. Asio creates the reactor, which holds the descriptors every socket and timer of a context shares, the first time a socket or timer is built on that context. So a first timer made inside a handler on a process with no descriptors left throws boost::system::system_error out of that thread. make_timer catches only bad_alloc, and the acceptor in listen and the socket in _get_session_with use new(nothrow). That only covers allocation failure, not the system_error from the reactor.

I want to fix this in two places. First, I add a make_ready(error_code&) to the pool that forces every reactor into existence up front. Constructing a throwaway steady_timer per context is the simplest way, because it goes through the same path any later socket or timer would. It returns 0, or -1 with the code: system_error maps to its own code, and bad_alloc maps to no_memory. vekmd::create_server calls it before the queue or any thread starts, so a failure fails the start cleanly. Calling it twice must not make more descriptors, because the reactor is a service the context keeps. Second, the defensive half: the thread body loops over ioc.run(), logs std::exception with its what(), logs anything else as unknown, flushes the debug log when it is enabled, and runs again. The throwing handler's operation is lost, but the context keeps serving the rest. I considered catching only system_error, but any escaped exception would end the thread the same way.

make_timer, listen's acceptor and _get_session_with's socket should also catch system_error and return their usual null or -1, logging the code where they already log. Construction then fails the way callers already handle. That needs the system_error header in the header file.

For tests, I would post a handler that throws, then a second one, and check that the second runs and the log holds "io_context.run threw <...>". For make_ready, the open-descriptor count should rise by three per context on Linux, and not again on a second call. With the descriptor table filled, it should give -1 and EMFILE, while an already-ready context still builds timers without throwing. Once descriptors are freed, it should succeed. The descriptors_used_up helper currently lives in one test file, so it moves into the shared testing library, along with a counter of open descriptors.